The command-line front end does not behave like an ordinary tool. There is no help or version output, and a usage line offers a misspelled "-closeAfterDump". A Ctrl-C or a SIGTERM/SIGHUP that arrives while a control file is still being set up is not handled in a controlled way. Without a diagnostics option, the diagnostics file goes into the working directory instead of beside the control file. A failed write to that file goes unnoticed. A failed run says nothing on the console. I want `-h`/`--help` and `--version`, defined handling of interrupts at every stage, the file beside the first control file, and a clear console summary with a distinct exit code when diagnostics cannot be written.

Today `main` reads `-diaglevel:` and `-diagfile:` and opens the writer. It then loops over the non-option arguments. For each one it builds a `ModellApplication`, calls `init`, resets `CtrlCState`, and only then calls `InstallSignalHandlers`. That means argument parsing, opening the writer and the whole first set-up run with default signal handling. A Ctrl-C there simply kills the process, possibly halfway through writing set-up output. The usage text exists only inside the argc check and contains the typo "-clsoeAfterDump". There is no way to ask for help or the version without starting a run.

I install the handlers as the first statement of `main`, so from then on a signal only sets a flag. Right after that, before the thread and locale set-up, I scan for `-h`, `--help` and `--version` and answer on stdout with exit code 0. The usage string becomes one function so the help text and the FATAL usage entry cannot drift apart again, and the typo goes away.

The flag needs checkpoints during set-up. The other side gives me `StopDuringSetUp`, which throws the termination code or a Ctrl-C set-up code. I call it after `init` for each control file, and `Construct` calls it between its parts. `ApplicationRunning` is cleared before `init` so the handler knows no step loop is active. I drop the per-file `CtrlCState = 0`: a Ctrl-C during set-up has to stop the run, not be wiped out. Writers used during set-up may leave SIGINT ignored, so I re-arm it with `ArmCtrlCHandler` before `run()` instead of installing all handlers again.

A signal can also arrive after the steps, while the end state is committed. Previously `StopWhenTerminated` handled only termination there. Now I report SIGTERM/SIGHUP with a FATAL entry saying the end state is whole and throw the termination code. A Ctrl-C (`CtrlCState == 1`) gets a WARNING and ends the loop with `CtrlCCancelAtEndOfStep`. That matches the "cancel with next interval" answer rather than a failure.

The console needs to read like a tool. While the steps run I put the writer into step mode, so only the progress line and messages that need the user show. I turn step mode off on every exit path, including both catch blocks. At top level, the "Exception caught" chain is useful only in the file, so it goes to `FileOnly()`. The console gets one line with the exit code and the diagnostics file name, written after `Close()` so the name is final. Without `-diagfile:`, I take the directory of the first non-option argument and put Ruvex_Diag.xml there. A control file given without a slash yields an empty name, probably leaving the writer's own default. After `Close()` I check `Failed()`. If the write failed, a FATAL line with the system's reason goes to stderr, and the exit code becomes 18 only when the run itself succeeded, so an earlier failure code is kept.

Tests should pin down several things. An unwritable path (missing directory, a file used as a directory, /dev/full) must produce a FATAL with the system's reason on stderr, nothing on stdout, and no file fallback in the working directory. Console routing must send FATAL, WARNING and ERROR to stderr and the rest to stdout, hide step chatter in step mode, and strip the SKIP prefix. I'd also like tests for the help and version exits, and for a signal during set-up ending before the first step.